The converter's console messages are inconsistent. Warnings start with a lowercase "warning:", some lines lack a final full stop, and the ADR-conflict warning never says whether the SAP file still gets written. The --tags texts should be handled as a tags file rather than as a "manifest", and the messages should read as full sentences that tell users what happens next.

Today this file includes texts.h, and the ADR-conflict warning in the messages class reads "warning: " followed by orvex::kAdrConflictText. That wording leaves the user unsure whether anything was written. Context also holds a const Manifest* for the --tags texts. The run and main sides now pass a TagsFile pointer, and chooseTexts calls tags->find and tags->source(row->line). So Context has to hold a const TagsFile* named tags, and the include has to become tags_file.h. If I keep a Manifest alias instead, the old name lingers beside the new one, so I'm renaming it outright.

For the warning, I'm capitalising it to "Warning: " and appending "The SAP file is written all the same." That matches the other messages being turned into capitalised sentences with full stops. It only holds if kAdrConflictText itself ends with a full stop, which I probably need to check. A test should pin down the exact warning text, check that the warnings count still goes up by one, and confirm the SAP file is still produced when the conflict occurs.